When a path is given without arguments, SetPath drops any quotes that enclose the whole text. On Linux those quotes can be real characters of a file name. Stored paths like "a b.jpg" lose their quotes when a project is loaded, so repeated saves write different bytes. A path on its own should keep its quotes.

Right now SetPath removes a leading and trailing double quote from `copy` whenever the text is at least two characters long and starts and ends with a quote, whatever `hasArguments` says. That only makes sense for a command line, where the quotes wrap a program path that contains blanks. For a bare Linux path the quotes are part of a name. A project whose media list stores "\"\"a b.jpg\"\"" gets its quotes stripped on load, and the following save differs from the one before. I'll move the strip inside the `hasArguments` branch, after the scan for the first blank outside quotes, and leave the rest alone.

The header comment has to say this too: without `hasArguments` the text is the path, quotes included. Tests should cover several cases. A quoted path alone now splits as location "\"/with blank/" and file name "x.lvx\"", and because of the leading quote it counts as relative. The same text with `hasArguments` still yields "/with blank/" and "x.lvx". Stored relative paths with quotes should load intact and save byte-identical on every round trip. Callers that relied on the old stripping probably need a check.